When the lock details dialog saves and another PC has changed the same details in the meantime, there is no proper way to let the operator choose between the two values. Details changed on both sides should be listed in the existing "changes on another PC" dialog, with the detail's caption and both values, so the operator can pick which to keep instead of silently losing one side.

Today frmZmenyNaInomPC only knows about key conflicts. Its explanation text (4303) and its first column heading (4310) are written for keys, and every caller builds its Row list by hand from KeyConflict values. The details dialog, frmUdajeOZamku, runs its own mergeWithDisk before saving. I want the details save to go through the same lock-save path as the keys, with a resolveDetailConflicts question. That question needs a table of details rather than keys. I could write a second dialog, but the choice logic is identical: one row per conflict, and "keep mine" or "take theirs". So I add a Kind parameter that defaults to Keys. With Details, the dialog uses text 4320 for the explanation and 4311 for the heading.

Two callers need the same rows: PromptedLockSaveQuestions and the details dialog's own Questions class. For them I put a free DetailConflictRows function next to the dialog. It takes the name from each FieldConflict and maps it through DetailCaption, so the operator sees the caption and not an internal field name. That means the header now includes field_merge.h. The default argument keeps the existing key callers unchanged. A test should check that DetailConflictRows keeps the order, the captions and both values. It should also check that Kind::Details switches the explanation and heading texts, and that keepMine still reports the operator's picks.